Checking an EULUMDAT file builds a separate string for every line before any check runs. A crafted or broken file made of millions of empty lines therefore costs far more memory and time than its size would suggest. The checker should read such a file at little more than the cost of its bytes, and its findings should stay the same.

CheckLdtText now splits the bytes into a TStringList with SplitIntoLines, so every line becomes its own std::string. CheckPlaneCount reads lines 3 and 4 from that list, and the same list goes on to the table and figure checks. The reader already has a ReadLDT overload over tTextLines, which the header comment describes as costing little more than the text however many lines there are. So the checker can read through the same line store and index it instead of copying it. I construct a const tTextLines from the bytes and switch CheckPlaneCount from size() and operator[] to Count() and Line(). The bounds stay as they are: the checks still need at least 4 lines, and zero-based indices 2 and 3 still read lines 3 and 4.

The companion checks, ScanIntensities, CheckLdtTable and CheckLdtFigures, need the same change to their signatures and their header, along with the fuzzer entry point. The call to ReadLDT later in CheckLdtText probably has to take the tTextLines overload too; that needs a look. A test should check that the diagnostics for ordinary files are unchanged, including a short file with fewer than 4 lines, and that a file of millions of empty lines is checked without a string per line.